A `//` comment currently stops at a lone carriage return, so whatever follows the CR is checked as code. The game reads a comment on to the next LF. The checker should do the same, and it should still report line numbers as the editor counts them, where a lone CR starts a new line.

Right now `Next()` calls `SkipLine()` when it sees `//`. `SkipLine()` stops at the first CR before the LF, whether or not that CR is part of a CR LF pair. So `// x\rreturn 1` makes the lexer read `return 1` as a statement, and `// x\rif ...` opens a block that the game never sees. I'm adding a comment skip that runs to the LF, or to the CR of a trailing CR LF. Every lone CR it passes still bumps `line_` and `lineStart_`, so messages keep the editor's numbering. I'm also making `SkipLine()` handle this case. Its error recovery can land before a comment, and if a lone CR comes after that comment, it should hand off to the comment skip and not stop at the CR.

The tests need to pin down two things. A function whose body is only `// x\rreturn 1` must produce no messages. A comment that hides `if (n > 0) then` must lead to "'endif' without 'if'" at 4:1, with the real-to-integer error still at 5:9, which shows the line count after the CR stays right.